When the module's end runs on a thread other than the one the application object belongs to (for example the host's exit() on another thread), the application object is deleted while its own thread keeps running its message loop. That thread's per-thread pointer still names the deleted object, so AfxGetThread and AfxPreTranslateMessage on it reach freed memory. The wanted outcome: once the object is destroyed from anywhere, its thread sees no thread object and pre-translates messages without one. Destruction must also not pull the object out from under a pre-translation already running on that thread.

Today the current thread's object lives in a thread_local `t_thread`. It is set in `RunBody` and `AttachToCurrentThread`, and cleared in two places: the end of the thread created by `CreateThread`, and the destructor, but only when `t_thread == this`. A destructor run on another thread compares that other thread's slot, so it does nothing, and the owner thread keeps a dangling pointer. A module end that deletes the application from another thread therefore leaves the loop thread calling `PreTranslateMessage` on a dead object.

The fix is for each object to remember which thread's slot it sits in, so that any thread can clear that slot. I'll store a `CWinThread**` (`m_pAttachedSlot`) that points at the owning thread's `t_thread`. Because one thread reads the slot while another writes it, every access must go through a single mutex. That includes `AfxGetThread`. I'll gather the access into a small friend class, `CWinThreadAttachments`, which keeps the private fields private. If a thread reattaches to a different object, the previous object's slot pointer is cleared. That way a later destruction of the previous object cannot clear the new object's entry.

Clearing the slot alone is not enough. The owner thread may be inside `AfxPreTranslateMessage` using the object at that moment. So I'll add a use count, `m_nPreTranslating`, which is raised under the mutex when the object is taken and lowered when the call ends. Detachment from another thread waits until the count reaches zero. It releases the mutex and yields between checks, so the other thread can finish and decrement. One exception: when the detaching thread is the owner itself, for example a destructor called from inside its own pre-translation, it must not wait on itself. In that case the pre-translation goes on after its object is gone.

Thread exit is another case. A pointer into a thread_local that has already been destroyed would leave the object holding a dangling slot pointer. So on the first attach on each thread I'll register an end-of-thread hook through `AtThreadEnd` from ThreadEnd.h. The hook clears both the slot and the object's back pointer. It uses a thread_local bool flag so the hook is registered only once. The mutex is a plain global `std::mutex` so it is still usable during exit. I still need to check when `AtThreadEnd` runs relative to thread_local destruction.

The destructor detaches too late for a derived class: by the time `~CWinThread` runs, the `VqsSysApp` parts are already destroyed, while the owner thread might still be pre-translating through a virtual call. So I'll expose a public `DetachFromThread`. The module's `DestroyApplication` calls it before `delete`, and the destructor also calls it for every other case. The thread body in `CreateThread` also switches from assigning null to detaching. The header needs the new members, the friend declaration, and the public method.

The test should create a `CWinApp` on one thread, delete it from another, and then on the owner thread check that `AfxGetThread()` returns null, that `AfxPreTranslateMessage` on a keydown returns FALSE through the thread-less path, and that `AfxGetMainWnd()` returns null. The existing test of attaching on the same thread should still pass.